The command-line verbs that read a picture (info, plt, preview, convert, compile, process) each open it their own way. Some decode the file name one way, some another, so one name can work for one verb and fail for the next. All verbs should load a picture identically.

Right now InfoVerb turns the argument into a QString with QFile::decodeName and passes it to LoadPictureFile. The plt, preview and convert verbs do the same. Compile and process use QString::fromLocal8Bit instead. Those two conversions probably agree for plain ASCII names but can differ for other bytes. Any future handling, such as reporting a damaged picture the way the window now does, would also have to be copied into six places. I am moving the step into one LoadInput helper declared in cli/Input.h, which takes the std::string as typed. I am not fixing each call site by hand, because the same drift would come back. Convert still needs decodeName and encodeName for its output path and for RefuseOutputOverInput, so I leave that untouched.

Each verb now only includes the header and calls LoadInput(input). What happens after loading in info, such as RefusePastLimit, FiguresOfJob and ExtentOf, stays as it is. A test should run two verbs, say info and compile, on a file whose name has non-ASCII characters and check that both open it and report the same size. It should also check that an unreadable file still fails the same way in every verb.